In endless firmware mode, a device that never answers the prepare request gets a "Firmware prepare failed (Timeout)!" box, but the update does not wait for anyone to read it. The next prepare request goes out while the box is still open, so further boxes can stack up on the first. The endless update should stay stopped while a prepare-timeout box is open, however long that is. Only when the user dismisses it should the next prepare request go out. If the endless checkbox is unticked while the box is open, dismissing it should end the update.

Today the endless mode restarts after a success and after timeouts, but not after some failures. The existing test loops over those cases, advances the clock by three page timeouts and counts prepare requests. After a prepare timeout, the restart probably comes from a timer and pays no attention to the box the failure raised. Every later timeout then adds another box while nothing is dismissed. For someone watching an absent device, that is a stream of boxes and requests they never agreed to.

The cause is that the box and the restart are not linked. Before, a box was answered inside the call that raised it, so "the user has seen it" and "we may go on" came at the same moment. Now the scripted dialogs take the scheduler (`ScriptedDialogs dialogs{clock}` in the fixture and `{scheduler}` in the devsim tests). Queued answers arrive from the event loop after the opening call has returned, the way a person's clicks do. A box can therefore stay open across clock advances, and the update can be made to wait on its dismissal. I prefer this to a longer restart delay. No delay is right for a box the user may leave open for any length of time, and a delay would still let boxes pile up.

The edge cases I care about are these. Nothing goes out while the box is open, even after ten prepare timeouts. Only one box exists during that wait. After dismissal the next prepare request goes out and the transfer is running again. When that request also times out, it waits on its own second box in the same way. If the checkbox is unticked while a box is open, dismissing it must not restart anything, and `transfer_running()` must be false afterwards.

Since answers now come from the event loop, every test that queues answers before a command has to let them arrive. The `ToolFixture` gets `answer_dialogs()`, which runs what is due without moving time. The firmware helper that runs an update calls it after `tool->command`. So does the file-dialog test, because a "no backup first" choice now comes before the open dialog. The existing endless-mode test closes the box after the prepare timeout and advances slightly, then drains any remaining boxes at the end. The fuzz harness calls `clock.run_due()` after the update command and dismisses waiting boxes on each input, so the endless mode keeps going there too. The devsim tests wait on the event loop instead of checking state right after the command.

The new test boots a device, ticks the endless checkbox and makes the device ignore `FirmwarePrepare`. It advances by `kPrepareTimeout` and checks that exactly the timeout text is shown, that the box is open and that no transfer is running. It then clears the sent datagrams and advances a long time, checking that nothing was sent and that there is still one box. After closing the box and advancing 10 ticks, it checks for exactly one prepare request and a running transfer. It then repeats the wait with a second box, and finally unticks, dismisses and confirms that the update has ended.